The command-line program builds an application object before every command, even for file commands like `hex`, `script` and `--version` that never touch a device or a window, so they start more slowly than they need to. These should run without one and give exactly the same results. Commands that talk to hardware, such as `flash`, still need the application object.

Today the program probably sets up the full application object first and only then dispatches on the command line, so a simple hex conversion pays the whole startup cost. I want a small predicate, NeedsApplication, that looks only at the argument list and says whether the command needs that object. `hex`, `script` subcommands and `--version` do not. `flash` does, because it reaches a board. The main entry point then creates the application object only when the predicate asks for it. Deciding this from the arguments is simpler than trying to start things lazily inside each command. The risk is that some file-command path quietly relies on the application existing, for example for paths, settings or a codec. I still need to check the `hex` and `script` code for that, because it would fail only in the real binary and not in the in-process tests.

So the tests have to pin down the predicate and also run the built `zorvel` through QProcess. For hex, the process should exit normally with EXIT_OK, and `--range 1000:1004` over three data bytes at 0x1000 should give 010203FF, with the gap filled with FF. For script, the file built and the JSON shown should match the in-process run byte for byte.